When a card node fails to open, the diagnostic gathers facts about it (stat, udev rule, account, session) while printing them. The printed account and the verdict's advice should come from one record, gathered before anything is printed. The test fake must follow the new split.

Today the fake has one function, DiagPrintNodeDetails, which takes a path and prints "  details of <path>". The real side now collects the node facts into gSummary.failureNode in Observe whenever the step is CARD_STEP_OPEN_FAILED. PrintOpenFailure then prints from that record alone, with no path. So the fake needs a gathering half and a printing half. The printing half no longer receives the path. I could write the path into DiagNodeFacts, but that struct mirrors real stat and access data, and the fake should not depend on its layout. Instead, the gather half records the path in gFakeDiag.gatheredPath, and the print half reads it back. The FakeDiag declaration needs that field, which I still need to check in its header.

The printed text stays "  details of %s\n", so existing expected transcripts should hold unchanged. The stored path is only a pointer to report->path. It is valid if printing happens within the same Observe call, which is probably the case, but that is worth confirming. Tests should show that the details line follows the open-failure line with the failing report's path. They should also show that advice for error 13 still comes out as "open advice 13".